Today the program looks for its data (config.xml, device descriptions, skins, language files) only in the folder holding the executable. That works from a build tree but not once installed, where the data lives in a separate shared folder. The program should find its data when installed. Running from the build tree should keep working. A user should be able to point it elsewhere with the TALVANE_DATA_DIR environment variable.

Right now every caller builds data paths from GetModuleFolder(). That function takes the executable's path, cuts it after the last slash, and falls back to "./". The device list, device descriptions, tray icons and language folder all hang off that folder, so an installed binary under a bin folder finds no config.xml. The CLI then reports "config.xml lists no model" without saying where it looked. I want a single GetProgramDataFolder() used in all of those places, including the skins folder handed to Quorl::Manager::SetProgramFolder. It chooses the folder in this order: TALVANE_DATA_DIR if it is set and non-empty, else the module folder if config.xml is a regular file there, else the compiled-in TALVANE_INSTALLED_DATA_DIR. The build needs to define that constant, and I still need to check it does. Probing for config.xml lets build-tree runs keep working without any configuration.

I keep the choice in a pure ChooseProgramDataFolder that takes the environment value, the program folder and the installed folder as arguments, so it can be tested without touching the environment. Chosen and installed folders may lack a trailing slash, so I append one. The program folder already ends in a slash. An empty variable counts as unset. The tests should cover each branch, with and without a slash, and one check that the real environment variable is read. The CLI error should name the list path it actually tried, because a wrong data folder is the usual cause.